During a password change, every sealed payload is opened with the old key and sealed again with the new one, and each new file then has to be proved before anything moves. Today that proof rests on a plaintext SHA-256 taken while writing the new file and compared later. I want the proof to show directly that each new file opens with the new key to exactly the bytes its original opens to with the old key. I also want small files to stop paying for a full wipe of the shared buffer. A damaged payload must stop the change and leave the vault untouched.

Right now `resealFile` streams the old file through one shared buffer. It feeds each opened piece into an EVP SHA-256 context and into the new sealer, and returns the digest. The digest only describes the original once the old tag checks, at the very end. Later, `sealedFileDigest` opens the staged file with the new key, hashes it again, and the caller compares the two digests. So the proof is indirect: one hash from the writing pass, one from a reading pass, with SHA-256 on the hot path of both. On top of that, the `Wipe` guard cleanses all of `kBufferSize` on every return, even for a payload of a few hundred bytes.

I'd rather prove the new file against its original itself than against a value we computed along the way. I'll replace `sealedFileDigest` with `compareSealedFiles`. It opens both files, refuses a size mismatch, and lets the resealed file drive `openThrough` with the new key. For each piece it reads the same span of the original starting at `kNonceSize`, opens it with the old opener into a second buffer, and compares the two with `memcmp`. Both sides are plaintext this process already holds, so a plain comparison is enough. `openThrough` checks the new file's tag. Afterwards I read the original's tag from the last `kTagSize` bytes and hand it to the old opener's `finish`, so both tags are checked. That makes the digest pointless, so the `Digest` class and the `openssl/evp.h` include go away. `resealFile` returns a plain `Status`, and its failure paths can return the written or opened status directly.

The other route the code suggests is to keep the digests and only speed up hashing. That still leaves a proof resting on a value computed during the write. It also keeps the `digests` vector in `StagedPayloads`, and the hashing cost in both passes. Comparing plaintexts costs a second read of the original, but it drops SHA-256 entirely.

The wipe gets a `used` count, set once the file's size is known, to the smaller of `kBufferSize` and that size. The size includes the nonce and tag, so it never undercounts the plaintext. Before `openSealed` succeeds nothing has been read into the buffer, so wiping zero bytes is right. In the compare, both halves get the same count from the original's size; when the sizes differ we return before any plaintext lands. A payload that fails the old tag still fails `resealFile` as a whole, which the header should now say plainly.

The caller has to follow. `forEachPayload` must allocate `2 * kBufferSize` per thread, and its comment should say two threads can hold at most 16 MiB. `resealFile` just uses the first half. The `digests` member and its resize go, and the per-file result becomes `sealed` rather than `digest`. The proof step after staging still needs a look, so that it calls `compareSealedFiles` with the original and staged paths and both keys instead of comparing stored digests.

A test should flip one bit in the middle of a payload under `objects`, attempt the change, and expect a refusal mentioning "could not be sealed again". It should also check that the live directory snapshot is unchanged, that nothing is left beside the vault, and that the old password still unlocks it.